The OpenGL renderer's vertex ring gives each of its three buffers 256 KB up front. As the ring goes round, every byte of those buffers becomes resident in the process. A still frame streams only about 13 KB on the map and under 40 KB in a level, so most of that memory does nothing. The buffers should start small and grow only when a frame actually needs more, up to a sensible ceiling. A heavy frame must still not stall by overwriting storage it is drawing from in the same frame. Tests must be able to choose both sizes.

Today `ringSize` is fixed at 256 KB per buffer. `SetVertexRingSize` takes one byte count, clamped to at least one `Vertex`. `Upload` appends to the current buffer. When a draw does not fit the rest of it, `Upload` moves to the next of `kRingBuffers` buffers, bumps `ring.wraps`, and overwrites that buffer without orphaning. This is fine because by the time a buffer comes round again, the frames that read it are drawn. The header comment gives the reasoning for the large size: a buffer holds several frames. The cost is three buffers' worth of resident pages, far more than a typical frame uses.

Simply shrinking the constant would break the assumption behind overwriting without orphaning. If one frame streams more than the ring holds, it comes back round to a buffer it wrote itself in the same frame. Writing over it with `glBufferSubData` would then wait on that frame's pending draws. So the right trigger for growth is exactly that situation. I need to know which frame last wrote each buffer, so I add `ringFrames` alongside `ringBuffers` and `ringCapacities`, plus a `frameNumber` that `EndFrame` increments after its `Flush`.

When `Upload` wraps to a buffer whose recorded frame equals the current one, `ringSize` doubles, capped at `ringGrowLimit`. Since the requested size changed, the allocation step probably gives that buffer fresh, larger storage instead of overwriting. The draws still reading the old storage keep it until they finish, and the stall is avoided. Every upload then stamps `ringFrames[ringIndex]` with the current frame. Growth is monotonic and per-ring: the other buffers pick up the new size as they come round.

Some edge cases need care. `frameNumber` starts at 1 and `ringFrames` start at 0, so buffers never written can't look like "this frame". `ReleaseGLState` must zero `ringFrames` along with the buffers and capacities. `SetVertexRingSize(startBytes, growLimitBytes)` clamps the start to one `Vertex` and the limit to at least the start, so passing the same size twice pins the ring. That matters for the existing tests that count wraps and allocations. A single draw larger than the whole ring must still get a ring that holds it, and that test keeps running with a pinned size. I add public constants for the default start (16 KB) and limit (256 KB) so the test fixture's `TearDown` can restore the defaults without repeating numbers.

Other changes follow from this. Every caller of the one-argument `SetVertexRingSize` needs the second argument; the ones I know are in the batching tests. The header comments on the ring and on `ringSize` should say the buffers start small and grow.

The test should pin the exact growth rule. With 4-quad buffers and a 32-quad limit, frames of three quads each move on to the next buffer, so the ring wraps many times (at least six over nine frames). Capacity must stay at 4 quads with at most three allocations, because no frame meets its own buffer. A 24-quad frame goes round twice, so capacity must grow, and every quad must still render correctly even though some came from storage given up mid-frame. After one more such frame lets the other buffers catch up, repeated 24-quad frames must change neither capacity nor allocation count. Finally, a frame streaming far more must stop at exactly 32 quads and still draw every row correctly, with no GL error.